The resize sampler and the distort kernel each have their own vocabulary for one idea: which CPU variant runs. One speaks of samplers and the other of kernels, each with its own best-choice function and per-unit constants. The distort choice also lives on each effect object. Tests, benchmarks and callers should choose and query the variant in use the same way for both, using the shared CPU-variant constants.

In the resize code, a namespace global `samplerInUse` is set from `bestCpuVariant()`. The AVX2 row path runs only when it equals `RESIZE_SAMPLER_AVX2`, the pixels are 4 bytes wide, and width × step is below 2^31. The public side has three functions. `bestResizeSampler()` only forwards to `bestCpuVariant()`. `selectResizeSampler` wraps `selectCpuVariant`, and `resizeSampler()` reports the variant in use. The wrapper for the best choice adds nothing, so I drop it, and callers use `bestCpuVariant()` directly. I rename the global and the two remaining functions to `resizeVariantInUse`, `resizeVariant()` and `selectResizeVariant()`, and I compare against `CPU_VARIANT_AVX2`. The distort side gets the same shape: a global `distortVariantInUse` with `distortVariant()` and `selectDistortVariant()`.

The header declarations still need a look. The parameterised resize tests switch to the `CPU_VARIANT_*` values. Their TearDown restores the choice with `bestCpuVariant()`. The choice test should pin three things. The variant in use starts as the best one. Selecting unknown variant 5 returns 0 and leaves the choice unchanged. On an AVX2 machine the best variant is `CPU_VARIANT_AVX2`.